The tree view still carries a second, older way of doing coordinate and scrolling arithmetic next to the mapping the layout computes. Logical/physical conversions go through helpers that borrow a drawing surface and can fail with "Surface indisponible". The pixel shift of a scroll and the clipping of the uncovered strip are computed on their own. Each of these can drift from the mapping, and each needs tests of its own. The wanted outcome is that the mapping is the single source for these numbers: the window derives conversions and scroll shifts from it, and the tests reflect that.

Today the layout exposes `mappingArbre(arbre, vue)`, which gives the window/viewport mapping for the normal view or the overview. Alongside it sit `AFF_CalculerCoordonneesPhysiquesArbre` and `AFF_CalculerCoordonneesLogiquesArbre`. They take a `Surface`, set the tree's mapping on it, convert a point, and restore the surface. They return false and report "Surface indisponible" when the surface fails. The scrolling code also has `decalageDefilementArbre` and the `constanteDefilementHArbre` / `constanteDefilementVArbre` constants for the pixel shift of a scroll value change. The painter has a `DefilementArbre` record that makes `dessinerVueArbre` clip to the uncovered strip (`decouperDefilement`). The header also still declares `CompteursNiveaux` and `AFF_PlacerMission`.

All of this duplicates what a `Mapping` already knows. A conversion is just `m.versPhysique` / `m.versLogique`. The shift caused by a scroll is the difference between the mapping before and after the origin moves. The surface-borrowing helpers add a failure mode and a save/restore dance that the mapping does not need. The separate shift formula is a second derivation of the scale that has to agree with `echelleDefilementArbre`. So I am dropping them and letting the window read the shift from the two mappings, and I am updating the header comment to say so. That comment also now says the document window uses these through DocumentArbre. An alternative would be to keep the helpers and reimplement them on top of `Mapping`. That keeps dead API surface, though, and the tests that pin it. I prefer to remove the API.

In this test file, `ConversionsParLaSurface` goes entirely. It exercised the borrowed-surface helpers on a `SurfaceConversion` with a preset mapping, including the failure path and the check that the surface comes back untouched. None of that exists any more. `ConversionsSurUneSurfaceQt` stays in spirit. It still walks both views and every zoom from `EtatVue::ZOOM_MIN` to `ZOOM_MAX` on a 320×240 image. Now it installs the computed mapping on the Qt surface directly, inside an `EtatSauve` scope per zoom, via `definirFenetre` and `definirViewport`. For each mission it checks that the surface's own `versPhysique` equals `m.versPhysique`, and that `versLogique` of that pixel equals `m.versLogique`. This pins the thing that matters now: a real surface and the pure mapping agree both ways, so the window can rely on either. The state-restore checks against a saved `avant` mapping go away, because `EtatSauve` handles restoring.

In the scrolling tests I keep the part of `EchelleDUnArbreLargeEtDUnArbreHaut` that checks `origineDepuisValeurArbre(a, 15000) == 19000`. I drop the two `decalageDefilementArbre` expectations. `ConstantesEtRectangleDeVue` loses its constant checks and its small-step shift checks, and becomes `RectangleDeVue`. It still checks `echelleDefilementArbre(a) == 1.0` and the overview rectangle at zoom 10 with its half-to-even rounding (150 and -115). `v` then has to be declared at its first use, since the earlier zoom-0 view disappears.

An edge case I want to keep covered is the extreme zooms, where the scale is below one. There the round trip pixel→logical is not the identity. The old test guarded the identity check with `echelleX() >= 1.0`. The new test compares the surface against the mapping instead, so it is correct at every scale without that guard.

Elsewhere, the paint tests lose `DecoupeApresDefilement` and call `dessinerVueArbre` with the full drawing area through a small local helper. `decouperDefilement` and its hook in `dessinerVueArbre` go as well. The window code that used the removed functions still needs a look, to make sure it now computes the shift from the mappings before and after.